The extension modules only build and run under Python 2.7. We want the same sources to work under Python 3 as well, without changing behaviour under 2.7.

Pickling the value types and the crack-rate model also fails today, because pickle cannot find the type under the module's name. Copies of Python subclass instances re-run the subclass's `__init__`, which breaks when it takes other arguments, and they lose slot values.

Copies and pickles should round-trip exactly, subclass instances included. The tree types, whose native state cannot be rebuilt, should refuse pickling and copying with a clear TypeError.

This shared header is written against the Python 2.7 C API. `ReadNumberOperand` and `ClassifyOperands` test operands with `PyInt_Check` and read them with `PyInt_AS_LONG`. The free list relinks dead objects by assigning to `Py_TYPE(obj)`, which newer Python 3 headers do not accept as an lvalue. The `MODULE_INIT` macro exports an `init<name>` function and relies on `_Py_PackageContext`, and neither exists under Python 3. I want all of that behind a small compatibility header. The init macro probably moves there too, and this header includes it and calls `pycompat::IsInt`, `IntAsDouble` and `SetType` instead.

The int change is not only a rename. Under Python 3 every int is arbitrary precision, so turning one into a double can fail with OverflowError, where a 2.7 int always fitted. I split the old reader into three parts. `IsNumberOperand` is a pure type test. `NumberValue` does the conversion and may fail. `ReadNumberOperand` combines them and now takes the TypeError text, so callers such as the tensor's component assignment stop setting the error themselves. `ClassifyOperands` keeps its fast path for exact types and its full order: an int on either side first, then a float. But it must decide the kind, and check the value operand against the type, before converting anything. That way a refused mix never raises as a side effect. A conversion failure gets its own `Failed` kind, and the caller of each binary operator has to propagate the set exception rather than fall back to NotImplemented. Those callers still need a look.

Pickling fails today because `__reduce__` names the type itself, and pickle under 2.7 cannot find the type under the module's name. Copying calls the type, so a subclass's `__init__` runs with the components as arguments. The fix is for `__reduce__` to point at a module-level rebuild function, which pickle can find. That function takes the arguments plus, for a subclass instance, its class, and makes the object through `tp_new` with no arguments, as pickle itself does. The class is checked to be the native type or a subclass before it is used. I put the shared pieces here (`Reduction`, `RebuildClass`, `NewUninitialised`) so the value types and the crack-rate model build their reductions the same way.

For the state I use the form that the default `__setstate__` of copy and pickle already understands. It is None, the attribute dict, or a pair of (dict or None, slot dict), with the slot names taken from the copy-registry module's `_slotnames`, the same names the copy protocol collects. Several cases need care here:
- A `__dict__` that is missing, empty or not a dict counts as absent.
- An unset slot raises AttributeError, which I swallow and skip; any other error aborts.
- `Reduction` takes over the args tuple even when it is null, so a caller can pass `Py_BuildValue` straight in.
- A missing rebuild function is a TypeError rather than a crash.

The trees stand for native state that cannot be rebuilt, so their `__reduce__` becomes a template that raises TypeError with a fixed message. This covers copy and pickle alike.

Tests should pin down several things:
- Pickle round-trips at every protocol under both interpreters, for the native types and for a subclass whose `__init__` requires other arguments, with attributes and with partly set `__slots__`.
- `copy` and `deepcopy` give equal, independent objects, and the crack-rate copy continues the same overload history.
- A Python 3 int too large for a double raises OverflowError in arithmetic and in assignment.
- bool still counts as a number operand, and wrong operand mixes still give TypeError.
- Pickling or copying a tree raises TypeError.